When a damaged PNG file is opened, the loader refuses it as corrupt but tells the user nothing, so the open just fails silently. The user should see a "失敗" message saying the PNG data is broken, as other PNG refusals already do. The tests should expect that message.

Today a corrupt PNG comes back from ReadPNG as kPngCorrupt, and LoadPNG shows nothing. Its message table stops at the "not a PNG this software handles" text, and the condition `result >= kPngNotPng` leaves -6 out. The PNG tests pin that silence down: CheckPng expects Recorded().messages to be empty for damaged files, and its tally label says "no message". An old comment claims the dispatch tells the user instead. I want LoadPNG to say it directly, and I want the PNG file sweep to expect it.

The simplest fix extends LoadPNG's table rather than adding a separate dispatch message. I add the corrupt-data text "PNGファイルのデータが壊れています。" at index 5, and a too-large text after it. Then I widen the condition to `result >= kPngTooLarge`. Codes below that still stay silent. In CheckPng I replace the empty-messages check with ExpectMessage for the corrupt text with "失敗", and I rename the tally label and comment to match. The corrupt/truncated test elsewhere should expect exactly one box with that text for kWindow, and still nothing changed.